Each bench program builds its own bare window by hand. Each one repeats the same steps: creating the window and web view, sizing it to the shell's dimensions, loading the velmora index page and running the loop. This copy should be shared with the benches' common scheme-serving code, so the setup can't drift between benches.

Right now this bench's main creates a GTK toplevel titled "Velmora" and sizes it to 1360 by 900. It then builds a WebKit view with the given web context and user content manager, loads velmora://localhost/index.html, runs gtk_main, and calls std::_Exit(1) if the loop ever returns. The injected load script posts to the bench handler, and the page's scripts are what end the process. The _Exit(1) is a fallback failure exit. Other benches probably carry the same block, so the window size and URI live in several places.

I'm moving the block into the header-only bench helper next to register_embedded_scheme, as run_bare_window. It is marked [[noreturn]] and takes the context, the content manager and a title. Some benches may not set a title, so a null title skips gtk_window_set_title. The header now needs gtk/gtk.h and cstdlib. Any other bench with a copy of this block should switch to the helper too, which still needs a check. A run should confirm the window still loads the page and the bench still exits the way it did before.